Every file dialog in the GIF editor opens in some default location. Inserting or adding pictures, saving or loading a project and exporting a GIF never start where the user last worked. The GIF save dialog also proposes a bare "*.gif" instead of a sensible name. The dialogs should remember the folder last used for each kind of file, and the GIF dialog should open near the current GIF or the first picture and offer a real name. Some small fixes belong with this. Typing a canvas side below one pixel should not be possible. A few user messages are not translatable or have stray spaces and missing spaces after commas.

Today `OnInsertImages` calls `m_prompts->ChoosePictures(this, title)` with no starting folder. The project and GIF dialogs pass `wxEmptyString` or a "*.gif" default, so every dialog opens wherever the toolkit decides. I want the frame to keep an `m_places` object that knows the picture, project and GIF folders. After each successful choice the frame tells it what was picked (`PicturesChosen`, `ProjectChosen`, `GifChosen`). `UserPrompts::ChoosePictures` gains a folder parameter and `ChooseFile` gains a folder before the default file. These are interfaces, so every implementation has to follow, including the test doubles `GivenPictures` and `ScriptedPrompts`. The scripted one should record `folders` and `proposed` so tests can check what each dialog was offered. I record a picture or project choice only after the empty check, so a cancelled picture or project dialog leaves the remembered folder alone, while `GifChosen` is called with whatever the GIF dialog returns. Save-type dialogs go through a shared `ChooseFileToWrite` helper so the overwrite flags live in one place. The GIF folder falls back to the current GIF path or the first frame's path, and `ProposedGifName` supplies the file name.

In the width and height handlers I clamp the spinner value with `ClampCanvasSide` before computing the other side. A zero-sized canvas is something the export cannot prepare. The spinner minimum should be 1 as well. The test should check `GetMin()` is 1, and that typing 1 into the height of a 400×300 reference canvas gives 1×1, not a zero width from the aspect ratio.

While I'm touching these messages, I'll fix the missing spaces after commas in the unsaved-project prompt. I'll wrap the thread-failure and "already exists" messages in `wxGetTranslation`, and drop the leading space from the progress texts. Translation catalogs probably need those msgids updated. The "Load Xml Files" title should become "Load XML Files" for consistency.